Containment checks against "..", meaning whether a path stays inside a folder, are written out separately in the media store, the library folder lookup and the file-serving URL check. Each has its own quirks. Consolidate them into one shared rule so that every place decides "inside" the same way, element by element.

Today `invalid_url_path` rejects a NUL byte, then scans the path itself. It cuts elements at '/' or '\\' and returns true when one is exactly "..". There is a shortcut when no ".." substring appears at all. The media store has its own `stays_inside` prefix test on a `Rel` result. The library code has `is_inside`, which special-cases "/" and ".". These are three spellings of one idea. I'm moving the element scan into the text library as `HasDotDot(path, seps)` with "/" as the default separator, next to `RelInside` and `IsInside`. Here I just call it with "/\\" so backslash stays a separator, keeping the NUL check in front.

I'm dropping the early substring shortcut. It only saved work, because the scan finds nothing when no ".." exists. Tests should pin down that "/a/..\\b" is caught with "/\\" but not with "/" alone. They should also cover "/a..b/c", "/..." and the empty path as not matching, and a trailing "/a/.." as matching.